The tray indicator still polls the main window once a second. It reads the timed button, the chosen client and an elapsed-seconds counter, and it rebuilds a state string from every activity button to decide whether its menu is stale. The window is moving its running timing into a single object that announces starts, stops, changes and ticks, and the old fields are going away. The tray should follow that timing directly, so its tooltip, icon and menu stay correct. Switching its icon should also no longer leave fresh entries in the pixmap caches every time.

Right now the constructor connects `form.Timer1`'s timeout to `refresh()`. `refresh()` calls `menuState()` and compares the result with the stored `menuState_`. That string holds "modal" when a modal widget is up, plus each activity button's object name, text, a 1/0 for a non-zero `Tag()` and a 1/0 for `isEnabled()`. When the string differs, `refresh()` refills the menu. `toolTip()` builds its text from `form_.TimedButton()`, `form_.TimedClient()` and `form_.ElapsedSeconds`, and `iconName()` picks between ZORVA_ON and MAINICON from the timed button. When the name changes, `setIcon` gets a brand-new `iconResource(name)`.

The form now owns a `TimingSession* Timing` with `started`, `stopped`, `changed` and `ticked` signals. `Running`, `StartTime` and `ElapsedSeconds` are gone from the form. So the tray should read `running()`, `activity()`, `client()` and `elapsedSeconds()` from the session and subscribe to its signals instead of the form's timer. A timing start or stop is exactly what flips a button's tag and the checked item in the menu. I can therefore refill the menu on `started` and `stopped`, and only refresh the tooltip and icon on `changed` and `ticked`. That removes the per-second string building and the `menuState_` bookkeeping. The menu stays correct for trays that never emit `aboutToShow`, which still triggers `fillMenu()` for the trays that do.

The icon problem is separate but sits in the same spot. Each new QIcon carries its own cache key, so every switch between the two names adds entries to the pixmap caches. I'll keep one QIcon per name in a function-local static hash and hand that same icon back each time. The window-icon setter in the application layer gets the same treatment, so both follow one rule.

Some things need a look. `menuState()` also caught a modal dialog appearing and buttons being enabled, disabled or renamed without any timing event. With the new signals those changes only reach the menu through `aboutToShow` or the next start or stop, so I should check whether any tray that skips `aboutToShow` depends on them. `refresh()` also handles looking for the tray, counting `ticksSinceLookingForTray_` toward `kLookForTrayTicks`. If `ticked` only fires while a timing runs, that search would pause while idle. I need to confirm when the session emits `ticked`, and whether the form's timer should still drive the search. The tooltip should use `timing.activity()`, which the session already keeps as caption text, instead of `captionText` on a button.

A test should pin down these behaviours:
- Idle, the tooltip equals `application::title()` and the icon name is MAINICON.
- While running, the tooltip is activity, then client if it is not empty, then the H:M:S time, joined with " — ", and the icon name is ZORVA_ON.
- Emitting `started` or `stopped` refills the menu so the timed activity's item is checked.
- `ticked` updates the elapsed part of the tooltip.
- Repeated calls to `icon()` with the same name return icons with equal `cacheKey()`.